When two surveys overlap and the ground between them is re-covered after a merge, the covering stops early on pieces that are too complex: too many corners, too many candidate pairs, or too much work trying every triple of points. Today that ground is simply left uncovered, with nothing to say so. The merge result should report how much area (in m²) was left bare only because such a limit was reached. That figure should also be logged, so users learn of the holes and do not have to find them by looking.

In `refill_ground`, each bare piece meets several limits, and each one quietly drops work. When `corners.size()` exceeds `kMostPieceCorners`, the loop `continue`s past the piece. When `pairs` exceeds `kMostCandidates`, `near_of` is cleared, so no candidates are formed. Inside `every_triple`, a point set larger than `kMostEveryTriple`, or work that would overrun what is left of `kEveryTripleWork`, just returns. The area of the piece is already known as `piece_bare.back()`, but nothing records that the piece was given up on. The merge therefore looks complete even when a bound left a hole.

I will give `RefillResult` and `MergeRepair` a running total of area left bare by bounds. The corner-count skip adds `piece_bare.back()` to it at once. For the other two limits, one `bounded` flag per piece is set by the candidate cap and by either early return in `every_triple`. The piece's area is added once, after all the `every_triple` calls, so a piece hit by several limits, or split into several bare regions, is counted only once. The figure will overstate a little when a cut-short piece is partly covered anyway, since the whole `piece_bare` is charged. That is acceptable as long as it never exceeds the true bare area. A finer per-triangle accounting does not seem worth the effort. The total still has to be copied from the refill result into `MergeRepair` in `resolve_overlap_regions_after_merge`, and logged under an `[TIN][OVERLAP_BOUNDS] bare_m2=` line. Both of those need a look.

The test builds a 20×20 survey with a centre point and a 12×12 survey that overlaps it along a 2×12 strip. The second survey carries 159 points on a half circle of radius 1.5 around the crossing at (20, 4), so every one of them is a corner at that crossing and trips a bound. The test asserts that the rebuild happens, that the reported figure is positive, and that it is at most the union (400 + 144 − 24) less the covered area. It also checks that the log line appears.